Reading the traces behind a run of display columns only works inside the trace window's block loading today. That path is fixed to the window's own block size and handles the reversed-profile case inline. Other code that needs samples for an arbitrary span of displayed columns has no way to get them. It would have to copy the forward/reverse mapping and the in-place flip. I want a public entry point that reads any number of display columns for a displayed band, for both 16-bit and 32-bit samples. The result must match what the window produces, so all callers agree on column order.

Right now `TraceWindow::LoadBlocks` does the column-to-trace mapping itself. For a forward band it reads starting at `band.shift + start`. For a reversed band it reads from `band.traces - band.shift - start - kTraces`, so the traces arrive in file order. It then swaps whole per-trace rows end for end across `kTraces / 2` pairs to turn the block round. The anonymous `ReadInto` overloads also hardcode `TraceWindow::kTraces` as the count. Nothing outside the window can reuse this logic for a different span. That is the whole gap.

I'll pass a `count` into both `ReadInto` overloads. The 16- and 32-bit handling stays a thin overload pair that forwards to `ReadTraces16`/`ReadTraces32`. On top of that sits one templated helper that holds the forward/reverse logic, generalised from `kTraces` to `count`. In the reversed case the first trace becomes `band.traces - band.shift - firstColumn - count`. The flip loop runs over `count / 2` pairs with row stride `band.samples`. I'll expose it as two non-template `ReadDisplayColumns` overloads for `int16_t` and `int32_t`. A header template would have dragged the helper's internals into every caller. I'll declare those overloads in the header, which I still need to update. `LoadBlocks` then calls `ReadDisplayColumns(band, block, start, kTraces, ...)`, so the window and any new caller share one code path and cannot drift.

Edge cases to watch. An odd `count` leaves the middle trace in place, which the `/ 2` loop already handles. A `count` of zero or one makes the loop a no-op. The caller must make sure `firstColumn + count` stays within the band; like the current code, the helper does no bounds checking. `LoadBlocks` keeps skipping bands with `band.samples == 0` before it gets here. Other callers may need to do the same, and that needs checking where they are added. The perTrace computation stays in `LoadBlocks` for the migration span that follows.

Tests should check the reversed path in particular. Display column `firstColumn + i` must come out as file trace `traces - shift - firstColumn - 1 - i`, for both even and odd counts and for both sample widths. Forward bands must map column `c` to trace `shift + c`. A window load must still match a direct `ReadDisplayColumns` call with `kTraces`.